When the program is stopped by a signal, the prompt asking whether to save changes to the setpoint tree in the ECO file still appears, but nobody is there to answer it. The unsaved tree edits should be kept in a recovery file, without overwriting any of the user's files, so they are not lost.

Today AskSavePultTreeChanges calls dialogs().messageBox when PultTreeChanged() is true. With Yes/No/Cancel, Cancel keeps the program open and No drops the edits. On a stop signal that question is pointless. The setpoint and calendar windows handle this inline: they check stopRequestedBySignal() and call keepInRecoveryFile. Copying that inline check here would be a third copy. Several other close prompts are being moved onto one helper, askToSaveEdits, which takes a recovery plan. I use that helper here too, so the signal case is decided in one place.

The tree is saved into the ECO file, so the plan that fits is paramRecovery(): "params", ".eco", "изменения параметров". It is the same plan offerToSaveParamChanges now uses. The file needs the close_checks include. In the signal case the helper probably returns an answer other than Cancel, and the function then returns true without a dialog. A test should cover a changed tree under a stop signal: no dialog is shown, a recovery file is written, and the original ECO file stays untouched.